One export test tries to prove that a failed PNG save keeps the old file and leaves no temporary behind by making the folder read-only. As root that folder is still writable, so the test just skips and proves nothing. The failure path should be pinned only by a check that works the same for every user.

The test AFailedWriteKeepsTheOldFileAndLeavesNoTemporary writes an "old" file, drops the folder to read and execute for the owner, and calls SavePng. It expects the save to fail with an error, the old contents to stay, and only one file to remain. When the save works anyway, as it does for root, it calls GTEST_SKIP. So on machines that run tests as root the failure path goes unchecked. The test also changes the temporary folder's permissions and has to restore them by hand, which makes it fragile.

The same file already has a FileSizeLimit helper. Its comment says a file-size limit acts like a full disk, so writes fail the same way for any user and no file system of our own is needed. The tests built on it probably cover the same promise: an error, the old file untouched, no temporary left over. I'll check that they really do before I delete the permission-based test. If one of those three checks is missing there, I'll add it to the size-limit test and not keep a test that can skip. The headless test for an unwritable folder stays as it is.